The report command always writes the report's raw CP1252 bytes, so on a terminal letters like Ä come out garbled. A terminal should get UTF-8, while a file or pipe keeps the exact bytes. Users need `--bytes` and `--utf8` to override this. Terminal users of `post` should get a readable sentence instead of a bare number.

Right now the test helper RunCliCaptured builds a CliIo from only an out stream, an err stream and a FileLayer. Nothing tells the commands whether standard output is a terminal, so they cannot choose between the report's bytes and UTF-8. The flag belongs in CliIo itself. main fills it from isatty(STDOUT_FILENO). That keeps RunCli testable, since it never touches the real descriptor.

The helper takes a defaulted on_terminal parameter that it passes into CliIo. Existing callers keep writing as if to a pipe. A small RunCliOnTerminal wrapper lets the post tests ask for terminal output in one line. Tests should pin down the full set of cases. A terminal gets the UTF-8 text of the trial balance, which must contain an Ä. A pipe gets the raw bytes. `--bytes` and `--utf8` override either default. `-o` writes bytes to the file unless `--utf8` is given. Passing both flags fails with code 2 and the Swedish message. On a terminal, post prints "Verifikation 3 bokförd."